Opening a table file and binding a lock file each do more file-system calls than they need. Every lock bind resolves the directory, stats it and opens with create, even though the lock file nearly always exists already. Every file read opens, checks and sizes the file in separate steps. With many tables loaded this overhead adds up. The common case should cost as few calls as possible: open an existing lock file directly, and get a file's size when it is opened. Behaviour must stay the same, including lock files created with the directory's permissions and FIFOs refused.

Today platformLockBind always calls realpath on the directory, stats the result to confirm it is a directory and to learn its mode, and then calls openLockFile with create allowed and that mode. The lock file is only missing the first time, so the realpath and stat are usually wasted. On the read side, platformFileOpenRead already runs fstat to reject anything that is not a regular file, but throws the result away. Callers such as readCompiled and compileText then call platformFileSize, which runs fstat a second time.

For the lock, the name only has to be absolute so that a forked child reopens the same file whatever its working directory. An absolute dir already meets that, so I call realpath only when dir does not start with '/'. I strip trailing slashes, stopping at one character so that "/" is kept. Then "%.*s/%s" builds the path. For "/" that gives "//name", which POSIX accepts. Next I try openLockFile without create. Only when that fails with ENOENT do I need the directory's mode. I get the directory name by briefly writing a terminator at baseLen in the buffer, stat it, put the '/' back, and create the file only if it really is a directory. Any other errno still means no lock, as before. One difference: an absolute dir is no longer canonicalised, so the stored path may keep symlinks or "..". It is still absolute, and that is all the reopen needs.

For reading, I let platformFileOpenRead take an out-parameter and fill it from the fstat it already does. Then I drop platformFileSize from this file, from the header, and from the Windows implementation. That one keeps a size query of its own, GetFileSizeEx, and has to close the handle when the query fails. readCompiled and compileText switch to the two-argument call, and I still need to grep for any other caller of platformFileSize.

Tests should cover several lock cases. Binding in an absolute directory with trailing slashes opens the existing lock file. A missing lock file is created with the directory's permissions. A path that is not a directory gives no lock. A relative directory still yields an absolute stored path. For reads, platformFileOpenRead should report the exact size of a regular file, return kNoFile for a FIFO or a directory, and leave size untouched in that case.